Choosing "Edit category / tags..." on a user preset in the browser does nothing unless the hosting editor has wired up a callback. The browser should open the preset metadata editor on its own, so editing always works. It should report failure instead of quietly writing to the wrong preset.

Right now the browser header declares its own MetaValues struct and a showMetaEditor std::function. editMeta fills the values and, if showMetaEditor is unset, returns without doing anything. That makes editing depend on outside wiring. It also duplicates a values type that the metadata plate probably already has. I'll drop both declarations from the header. In editMeta I'll build PresetMetaPlate::Values and call PresetMetaPlate::showOver over the top-level component, titled "Edit preset", with the name field not editable. That gives one path and no optional hook.

The save callback can run long after the dialog opened. The user preset list may have been rescanned by then, so the index could name a different preset. I'll capture the name and write only if it is non-empty, still matches userPresetName(index), and setUserPresetMeta succeeds. In every other case I'll show a notice. A test should open the row menu, check the plate's read-only name and the selected category, save a new description, and confirm that the description, tags and category all come through.